When the display connection has traffic but SDL's pump hands back no event for it, the host stops pumping eagerly right away. Events that SDL holds back and delivers only at a later pump, such as a focus loss, then arrive late. Traffic on the connection should keep the pump running as often as a delivered event does.

Today sdlPumpDue pumps unconditionally while the connection is unwatched, within eventQuietMilliseconds of lastEvent, and once longestPumpGap has passed since lastPump. Otherwise it pumps only if xlibHoldsEvents() or connectionReadable() says there is something to read. lastEvent moves only when SDL actually gives the host an event. SDL can read the bytes for a focus change and hold the event back, so the pump that drains the socket yields nothing. After that the connection looks idle and the quiet window never opens, so the deferred event waits on the slow longestPumpGap cadence.

The fix is to treat traffic as an event. When sdlPumpDue finds the connection readable, it stamps pump.lastEvent = now before returning true, which means the state reference can no longer be const. I prefer this to making sdlNotePump guess from a pumped-but-empty peek, because only sdlPumpDue knows whether traffic triggered the pump. The field comment and the header description need to say this. The test should read the byte, note an empty pump, expect a pump still due within the window, then expect none once idle, and still expect one after the peer closes.